The window layer is wired to the application controller by patching callbacks onto the manager, the macro controller, the report, the query controller and the macro store after the fact. The destructor then has to undo every one of them and put back batch versions of the document callbacks. It is easy to miss one, and a missed one leaves a dangling hook. I want the GUI to own the controller and answer its requests through one clear interface. Macro requests to create, open, close, hide or print documents should still reach the windows. The input panel should belong with the other Qt dialogs, remembering its last answer per instance.

Today GuiApplication takes an Application& that someone else built, and installHooks assigns about a dozen std::function members. These are onRedraw, onPanelsChanged and reloadBufferTable on the Manager, onChanged and onPrint on the report, newDocument, openDocument, closeDocument, quitApplication, hideApplication, printDocument and inputPanel on the MacroController, showPanel and onPanelChanged on the queries, and onMenuChanged on the store. The destructor clears most of them by hand and reinstalls lambdas that forward back to app_ for the three document hooks. This works only as long as the two lists stay in step. It also means the controller outlives the GUI with half its wiring swapped, and nothing in the types says who answers what.

I want GuiApplication to own the Application and to construct it with an object that speaks for the windows. Application's constructor takes a Ui& and an optional DocumentHost*. When that pointer is given, the host answers the macros' document requests, and batch runs keep answering them internally. So GuiApplication gets a window host member, built from *this and the Qt dialogs, and passes it as both arguments. Its constructor now takes only the Ui& dialogs. Member order matters: the host has to be declared before app_, so it exists when app_ is built and is still alive while app_ is destroyed. The host is a friend, and it calls small private entry points on GuiApplication. The body of the old onPanelsChanged lambda becomes refreshPanelsNow, and the batched report refresh becomes scheduleReportRefresh. The rest (redrawDocument, closeDocument, print, showPanel, rebuildMacroMenus, the panel refreshes) is probably reached through existing members.

With no hooks to undo, the destructor shrinks. It still deletes the open windows first, while their documents exist. The panels go next, and I reset each pointer to nullptr with std::exchange. After the body, app_ is destroyed and may still notify the host. Those notifications land on null panel pointers, and the existing `if (reportPanel_)` style guards drop them.

The input dialog does not belong here. It moves into the Qt Ui implementation, where the last text becomes a member rather than a function-local static. That stops two instances from sharing state and lets a test check it. quitting_ goes away, because the quit request no longer sets it here, so quit() simply returns false when a save is refused. I also replace the remaining loose callbacks with Qt-native wiring. DataPanel signals copyRequested and pasteRequested, which I connect. MacroPanel and QueryPanel take the GuiApplication as an ActionRunner instead of a run lambda, so GuiApplication derives from ActionRunner and marks run and busy as overrides. FitPanel keeps its lambda for now. In setPointerMode, poking view().haveoloc directly is replaced by telling the plot's interaction that the mode changed, which is the interaction's own concern. The header must now include application.h, since app_ is held by value.

There are edge cases. A macro that closes its own document must still leave the window immediately and free the document only on a later idle pass, as closeDocument(d, false) did, and without the save question. Hiding must minimize every window. A new document created by a macro needs a visible window and must become the current document. Report refreshes triggered many times in one macro still coalesce into a single timer.

Tests should run macros doing new/newbuffer/addvalue, hideapp and close through gui.run. They should check the window count, that PD is the new document, visibility, minimization, and that after two event-loop passes only the original window and document remain with no alerts. For QtUi, the input panel should show the message and start first empty, then with the previous answer. It is also worth checking that fontExists reports an unknown family as absent.